When the editor control has focus inside a window that defines its own keyboard shortcuts, the control and the window do not split the keys correctly. A stroke the control binds itself, such as Ctrl+C to copy the selection, or the second stroke of a sequence after Ctrl+K, has to reach the control even if the window has a shortcut on the same key. Every other stroke, such as Ctrl+S for Save, has to reach the window's shortcut. Without this, host applications cannot put ordinary menu shortcuts next to the editor without breaking its own key bindings.

The control's key path resolves a stroke against the bindings in the active settings, and it keeps track of multi-stroke sequences started by a prefix such as Ctrl+K. Qt does not consult that path before it matches a stroke against the window's QShortcut objects. It first sends the focused widget a ShortcutOverride event, and a widget that does not accept it gives up the key. So a window shortcut on Ctrl+C probably takes the stroke away from the control's copy, and a window shortcut on Ctrl+S probably fires even when Ctrl+S is the second half of a Ctrl+K sequence.

Accepting every override would be wrong as well, because Ctrl+S, which the control does not bind, would then never reach the window. The rule has to come from the same data the key path uses. I am adding a private helper, KeyIsBound(vk, shift). It says whether the key path would take this stroke now: either the stroke is a binding of the active settings, or a sequence is pending and this is its second stroke. The override handler converts the Qt key and modifiers the same way the key-press handler does, and accepts only when the helper says yes. Sharing the conversion matters. If the override and the key press disagree on vk or shift, a stroke could be claimed by the control and then dropped.

The test builds a real window with the memo as a child and shows it, because shortcut matching needs an exposed, active window. It gives the memo focus, sets the text to "abc" and selects the first two characters. It registers window shortcuts on Ctrl+S and Ctrl+C. The checks are: Ctrl+S reaches the window once. Ctrl+C does not fire the window's shortcut, and the clipboard, cleared beforehand, then holds "ab". After Ctrl+K, a second Ctrl+S does not raise the save count.

While working on the cursor code I am also moving SetHyperCursor out of line, because setting the cursor may now need to do more than store it. In the hot-spot test I add a move to a different point before each hover check: to At(2, 0) before the first move to At(1, 0), and to At(1, 0) before the move back to At(6, 0) after the cursor is changed. The reason is that a synthetic move to the point the pointer already occupies is probably not delivered as a real move, so the hover and cursor state might never be re-evaluated. The extra move makes each check depend on an actual change of position.